Model, basis, MIP start and parameter files are read whole into memory before parsing. A file padded with long runs of blank or comment lines therefore costs memory for text that no reader ever uses. Such runs should not be kept, yet a refusal must still name the line as it stands in the file.

Separately, readers accept names made of any bytes. The library hands names out as UTF-8, so a name a file gives that is not valid UTF-8 text should be refused as a format error, with the line named.

Right now every reader (read_mps, read_lp, read_cbf, read_sdpa, read_basis, read_mst) and parse_param_file takes a std::string holding the decompressed file. refuse_at_line counts line breaks in that string up to an offset to name the line. The API layer reads the file with read_file(filename, text_name(format)) and hands the string over. So every blank or comment line a file holds sits in memory, even though each reader skips those lines. A file of mostly comments costs as much as a file of mostly model.

I want read_file to drop such runs as it reads, so they never get stored. Rewriting every reader to stream would be the thorough fix, but the readers work over one whole string with offsets, and refuse_at_line depends on that. Instead, each reader keeps its string, and the file layer hands back a FileText: the text plus a list of TextGap entries. Each entry records an offset in the text and how many lines were left out there. refuse_at_line then takes the FileText and adds the missing lines back when it turns an offset into a line number. The runs are left out only after the first line and only when they are longer than a few bytes, so short gaps stay as they were.

read_file cannot know a format's comment syntax on its own, so it takes a CommentLine predicate. The predicate sees the line's head, up to kCommentHead bytes, and a `leading` flag that is true while only blank or comment lines have come before. The rules differ by format. MPS and basis files mark comments with "*" in the first column. LP uses "\" first on the line, except where it starts one of the marks from lp_syntax.hpp. CBF uses "#" in the first column. SDPA uses '"' or '*' in the first column, but only before its counts, which is what `leading` is for. Parameter and MIP start files use hash_comment_line.

The danger is the predicate and the reader disagreeing. If read_file drops a line the reader would have parsed, the model silently changes. So each reader should skip comments by calling its own predicate. In the CBF reader, for example, CbfLines::next should call cbf_comment_line rather than repeat the '#' test inline. The predicate must answer true only for lines that are skipped wherever they stand, which is why LP's exceptions and SDPA's leading-only rule matter.

The API side needs a small mapping from format to predicate, covering "bas" with the MPS rule and falling back to the hash rule. VLMreadmodel and VLMread then pass FileText through. parse_param_file also has to take a FileText, which is probably a change in the parameter code that still needs a look. For names, I'll add expect_utf8_name, which uses is_utf8 and raises a format error quoting the name. I'll call it wherever a reader takes a name from a file, including the CBF name comment once its trailing '\r' is stripped. Going through each reader's name sites still needs a look.

Tests should pin down four things. First, a refusal after a long comment or blank run still names the true line in every format. Second, leading SDPA comments are dropped while later '*' lines are not. Third, LP mark lines survive. Fourth, a non-UTF-8 name (a stray continuation byte, an overlong form, a surrogate) is refused with the format error. A model read with and without heavy comment padding should come out identical.